When a GIF picture has no background colour (it is set to clNone), calling Grayscale leaves the global colour map untouched. Frames that have no local colour map of their own are written with the global map, so after saving and reloading they come back in full colour even though grayscale was asked for. Grayscale should turn every frame grey in the written file, with or without a background colour. The background colour itself should still be greyed when one is set.

Right now TGIFImage::Grayscale greys each frame with GrayscaleImage and then does all of its global work inside a check that FBackgroundColor is not clNone. Greying the global ColorMap happens only inside that block. This mixes up two separate jobs. The global map matters on its own account, because frames without a local map are written with it. Once the background colour is cleared, the map keeps its original colours and those frames reload in colour.

I am pulling the map greying out of the background check. I still have to look up the background's index with FindColor before I overwrite the map, or the lookup runs against grey entries. So I do that first. Then, if the map has entries, I call UniqueImage and replace each entry with its luminance grey. Only after that do I touch FBackgroundColor, and only when it is not clNone: it takes the greyed map entry if one was found, and otherwise the computed grey. A background colour with an empty map falls back to the computed grey, as it did before. I call FindColor even when the background is clNone; I need to check that it handles clNone and an empty map without trouble, since in that case its result goes unused. Changed() is still called at the end either way.

The test builds a one-frame GIF with only a global map and runs it with the background colour both kept and cleared. It greys the image, writes it, reloads it, and checks every pixel against the luminance grey of its original map colour.